The session test helper that drives the real application lacks a few steps the session tests now need. A test cannot run a game to its end in one step and confirm the script finished. It cannot press and release a menu button between two frames, the way a quick click happens. It cannot check in one place that every fixed tile on the board shows its letter, so that check is copied inline in the test. An old word-reading helper for columns is no longer used. The helper should cover these steps, so session tests stay short and test fast clicks too.

Today `menuKlik` always queues three checkpoints. It moves the pointer over the point, waits 40, presses, waits 40, releases and waits 40 again. So a button is always held across at least one frame. A real player often clicks faster than that, with the press and the release landing between two frames. That path in the menu code is never exercised. I will add a `rychle` flag with a default of false to both `menuKlik` and `menuTlacitko`. When it is set, the press checkpoint also sends `events.up` right after `events.down`, and the function returns after the following wait. Existing callers keep the old held click. The lambda has to capture `rychle` by value, like x and y, because it runs later.

The check that each fixed tile shows on its square lives inline in the session test. It loops over `s().Pole[x][y].Pevny`, finds the screen point with `polohaNaDesce` and compares the letter picture through `naObrazovce`. I want to use the same check after loading and elsewhere, so I will move it into the fixture as `deskaUkazana`. It should keep the same 16×12 area and still report the coordinate on failure, so a failed square stays easy to find.

I also want a `hraj` step that runs the script with `spust` and expects both a zero return code and `hotovo()`. That makes sure no checkpoint is left unreached, which matters when the game ends before the queue drains. Its comment should say the game's end must come after the last checkpoint. Otherwise `hotovo` fails for a reason that has nothing to do with the game.

`noveSlovoSvisle` has no callers left, as far as I can tell, so I will remove it. I still need to grep to be sure nothing else uses it. The test file has to call `t.deskaUkazana()` instead of its inline loop. Tests should show that a fast click on a setup button still changes the setting, just as a held click does, and that the board check passes after the computer's moves.